The list of places in a range where the weekly rules alone do not decide currently includes every entry, whatever its kind. Entries that neither open nor close time get listed too. Only one-off Open and Closed items, from windows and entries alike, should count, since only those change open time.

Today stored_windows clips every open window, every closed window and every entry's window to the range, then merges them. Entries are added with no look at their kind. So an entry that neither opens nor closes time still marks a stretch as "not decided by the weekly rules". Callers then probably split spans or take a slower path there for nothing. The fix is to collect only Open-side and Closed-side items and keep the final merge.

I would not add another kind filter to the entries loop. Instead I want to use loose_windows for each kind. I expect it gathers both the plain windows and the entries of that kind that reach into the range, clipped to it, so the Open/Closed split lives in one place. I still need to confirm it clips the same way clip did. I also need to check that it treats a window that only touches the range boundary the same way. Tests should pin these cases. An entry of another kind inside the range must be absent from the result. Open and Closed entries and windows must still appear. Pieces that straddle the range edge must come out clipped. Overlapping Open and Closed pieces must still merge into one sorted list.